Signing in is slower and heavier than it needs to be. The main window builds things the user may never open: the history rows, the contact hover pop-up, the tool-tip window, the BLF ringer, and the credentials database. It builds them all up front, even though the window opens on the contacts. These parts should be made only when first needed and then reused, so that startup time and memory drop while behaviour stays the same.

Today the history view's rows are probably created together with the main window, even though the window opens on the contacts view. A related change set defers other parts to first use: the tool-tip window appears on the first non-empty tip, the contact pop-up is made when first asked for, the ring player exists only once an alert sounds, and the credentials database is made only when there is a first state to keep. Those are covered elsewhere. For the history, I want its list delegates instantiated only when the view is first shown. After that they should stay alive rather than be torn down on every tab switch, because rebuilding them each time would trade a startup cost for a recurring one.

The test should pin down three things. A missed call must raise the history badge while "historyEntry0" is still absent from the list. After historyButton is clicked and activeView becomes "historyView", the row must appear and carry a name. After switching to the contacts view and back, findVisualChild must return the very same row pointer, which proves the rows are kept and not recreated. The badge still has to count while the rows do not exist, so the count must not depend on the delegates. I also need to check that historyList can be found before the view is shown, since the test takes the list item up front.